Running `--check` on a library that holds no records reports it as loading and exits with 0. The summary says "0 of 50 slots filled: none" and gives no reason. This happens with an empty file, a file that holds only its header line, a saved web page, and, most often, a library whose lines end in LF alone instead of CR LF. The user is left puzzled. The check should name the cause on its own line. By default that line is a note on standard error. Under `--strict` it should be a fault on standard output, and the exit status should be 1.

Today `checkLines` reads the header line and discards it. It then walks the rest of the file looking for records, reporting faults through `onFault`, and returns the filled slots. `checkLibraryFile` prints the summary and returns `faults == 0`. A file with no records produces no faults, so it passes. The loader accepts it too, which is correct as far as it goes, but such a library is almost never what its author meant. The common real cause is LF-only line ends. The reader then probably sees the whole file as one long header line, with nothing after it. An empty file and a lone header line look the same from outside, yet the fix is different for each.

To say which case it is, I need a little more out of `checkLines` than the slot list. I'll pass in a small `Seen` struct holding a line count, a record count, and whether the header line contains '\n'. I count a record just after its end marker is found, before the slot number is validated. A record with a bad slot number then counts as seen; it already raised a fault anyway. I take the line count from `reader.lineNumber()` once the loop ends.

I considered working the cause out from the slot list alone, since an empty list suggests no records. That fails because records with invalid slots also leave the list empty. It also says nothing about why the file is empty. A second pass over the bytes would duplicate the reader logic, so the out-parameter is the cheaper choice.

For the cause, zero lines means the file is empty. A header line containing LF means LF-only line ends, and the message should say that CR LF is required, as a Windows editor saves it. Anything else means the file holds only its header line. A web page saved with LF ends falls under the LF cause, which is the honest explanation of why nothing parsed. I only report "no records" when there are no faults at all. A file that already failed doesn't need a second complaint.

Strict and non-strict modes differ in where the line goes. Under `strict` it goes to `print` as a fault and the function returns false. Otherwise it goes to a new `note` callback and the result stays true. Both new parameters get defaults in the header, so existing callers keep working. The command-line `checkLibrary` passes `strict` through and writes the note to stderr with a "vantrel: " prefix. The `--strict` help text has to mention the new condition. The QString overload, used elsewhere, collects both print and note lines into one list with the note last. It also takes `strict` now. Its `loads` output becomes "what checkLibraryFile returns", so it no longer strictly means "loads". The documentation needs to say so.

The tests should cover an LF-converted copy of the good fixture, both with and without `--strict`, and a web page under strict, which should give the LF cause. They should also cover an empty file under strict and a header-only file without strict. Each case should check standard output exactly: the summary, followed by the no-records line only under strict. They should also check that the note appears on stderr only when strict is off, and the exit status of 0 or 1.